Reading a journal line checks the whole line for valid UTF-8 up front, and then decodes each field again. On large journals that is wasted work on every line. Each field should be checked as it is decoded, so the bytes are read once. A line that is not UTF-8, has the wrong number of fields, or holds values this program never writes must still be refused. Tests should pin down exactly which lines are refused.

Today `parseJournalLine` trims the line end and calls `isValidUtf8()` on the whole line. It then splits the fields and runs `typedFieldInto` or `decodeInto` on each text field. The `QStringDecoder` in `decodeInto` already walks those same bytes and can report `hasError()`. So I make `decodeInto` and `typedFieldInto` return false on bad bytes and have the parser refuse the line when either one fails. That way the whole-line scan is no longer needed on the plain path. The quoted path is different: it goes through `QString::fromUtf8` and `splitFields` before any field is decoded, so it keeps the up-front check. Fields that can only be ASCII when valid could probably be widened directly rather than decoded; I still need to confirm which fields that is. I also reorder the checks so that cheap ones, like the time and the numbers, fail before any text is decoded.

The risk is that the rewrite quietly loosens what the parser refuses. The test needs a known-good line plus one broken variant per rule. Those are bad UTF-8 in a plain field and in a quoted field containing a semicolon, ten and twelve fields, level 4, an out-of count of 25, a signed count, a day that does not exist, an empty computer and an empty grade. Each broken line must be refused, and the good one must be read.